When a report or notice window closes before the window manager has given it the keyboard, the digits the player types next can go astray. The window system may hand the late focus to the closed window, and the window manager may never answer the request to reactivate the window underneath. Those keystrokes should land in the quantity box that had the focus, without waiting on the window manager.

Today giveFocusBack picks focusBack_ when it is still visible, or else owner_. It then calls activateWindow on that form and leaves the rest to the window manager. Qt's own focus window only moves once the window manager answers. A window hidden before it got the keyboard can become Qt's focus window afterwards, while the keyboard never left the owner. In that case the answer may never come, and the queued keys are delivered to the wrong place or dropped. I'll add a private activateAtOnce to the header and document in the visibility comment that the window takes the focus at once.

The helper does two things. If QGuiApplication::focusWindow is not already this form's window, it tells Qt synchronously through QWindowSystemInterface::handleWindowActivated, which needs the qpa header. It still calls requestActivate, so the window system's own record, which routes the keys, follows. A helper that only called requestActivate would leave the race in place. If windowHandle is null, it just returns. Tests should queue a focus change to the hidden window followed by typed keys, with and without a disabled owner. They should check that the focus window is the owner, the box keeps the focus and holds the typed text, and that the fallback to the owner takes the focus immediately.